Running a firmware package from the console writes several processors in turn, but nothing checks how such a run behaves end to end. What is missing is coverage of three things. When one processor fails, the run must stop before the next one, and the summary must name each processor's fate. A processor whose new bootloader needs an image kind the package lacks must get nothing written to it. Choosing a single processor must write only that one. The upload history must also keep one linked record per processor the run reached, or field logs cannot be trusted.

This test file covers how a package is turned into a plan, and it checks that an unrelated file leaves no plan. It never presses Upload on a planned package. The `ConsoleRig`, with its `FakeDevice` and simulated ACU, can already take a console through probing and uploading. So the missing piece is console-level tests for a multi-processor run, not new test machinery.

The history check needs a recording history. A `RecordingHistory` with `UseHistory` already exists, but only inside the anonymous namespace of the upload-record test file, so this file cannot reach it. I will move both into the shared rig header next to `ConsoleRig`, mark `UseHistory` inline, and include the upload history header there. The upload-record tests should keep working unchanged from the shared copy. Copying the helpers would let the two versions drift apart.

For the failure case I need a STAB whose bootloader refuses blocks. The rig's `OnWrite` hook allows this. Any 260-byte write starting with 0x2F that is not the generation probe (bytes 1–4 being 0, 0, 0xFF, 0xFF) is recorded as a block and answered with 0xE1. Everything else goes to the normal ACU handler. With three entries (PCU, STAB, Main), the summary text should read "1 of 3 processors written". It should list the PCU as written at 2.10, the STAB as FAILED with the device's checksum message, and Main as not attempted, with a red lamp. To show Main was never spoken to, I check two things: no 0x0F block appears, and no write after the upload starts begins with 0x0A or 0x0F. The second check also covers the handshake, which a block-only check would miss. The history should hold exactly two records, not three, because the run never reached Main. Both records must share one non-empty `runId` and carry the package path, version string and plan SHA-256, with `runStep` values 1 and 2 and `runSteps` 3.

The bootloader case sets `generation` to 1. The package gives the PCU only a FW/A entry, and the expected refusal says the package has no FW/X image for the new bootloader. The failure must be reported clearly, and no block except the generation probe may go out. I expect `acu.blocks` to stay empty. The single history record should carry the refusal text, result code 0xEF and an empty `file`, since nothing was sent. The summary check uses a substring so the header line can vary.

For the chosen-processor case, `OnPlanChoice(2)` should set the target name to "ACU Main". Changing the choice probably resets the connection state, so I tick the probe timer again until Upload is enabled before pressing it. Then every block must be 0x0F. The summary must use the singular form, "1 of 1 processor written".

A small `ReadyToUpload` helper handles the common setup: select the package, assert that a plan exists, and tick up to five times until upload is enabled. A `BlockCommands` helper pulls out the first byte of each block. Both go in a new anonymous namespace at the end of this file.